Writing a dictionary as JSON text with kp::jsonString() fails for many ordinary values held in a std::any: a std::vector<int>, a std::map<std::string, int>, an optional, a string_view, small integer widths, long double, an NSNumber. The typed user defaults accept a different, hand-picked set, so the same value can be storable but not writable as JSON, or the other way round. ios::Data is written as an array of numbers when JSON should refuse bytes, and very deep nesting has no limit. I want one documented set of C++ types that both features accept.

Today toPropertyList bridges statically typed values fairly well: text, integers (refusing character types and unsigned values above INT64_MAX), bools, null-like types, optionals, variants, dates, text-keyed maps and other ranges. The weak spot is std::any. anyToPropertyList tries a short fixed list of held types: PropertyList, bool, int, long, long long, the three unsigned widths, short, double, float, std::string, const char*, nullptr_t, Date, and a vector or the two map kinds only when their elements are std::any. A std::any holding std::vector<int>, std::map<std::string, int>, std::optional<int>, std::string_view, std::int8_t or long double answers nothing, so jsonString returns nullopt for a dictionary a caller would reasonably expect to serialise.

Two more problems sit in the static path. ios::Data is a std::vector<std::uint8_t>, so SequenceValue accepts it and it becomes an array of numbers; bytes should stay bytes and then be refused by isValidJSONObject. NSNumber has no branch at all. And nothing bounds recursion: a chain of nested containers, or std::any inside std::any, recurses as deep as the value goes. Separately, storeAny in the user defaults keeps its own list of held types, which differs from this one.

My plan is to make this header the single bridge. I add branches for ios::NSNumber (through its propertyList()) and ios::Data (through PropertyList::fromData), and exclude Data and PropertyList from SequenceValue. I name the shared notions as concepts, CharacterType, NumberValue and NullValue, and add isBridgeable/Bridgeable so code can tell at compile time whether a type can bridge at all. TextValue is no longer defined here; it probably belongs with the other shared helpers in Support.h, and I need to check that it is available there. MapValue should test input_range<const T>, since I iterate const maps.

For std::any, extending the list of tryType calls would mean dozens of linear any_casts for every value. I'd rather declare anyToPropertyList here and define it out of line with a table built once and keyed by the held type: every scalar (all integer widths except character types, the three floating types, the three text types, Date, Data, NSNumber, PropertyList), the null types, optionals of a scalar, and std::vector, std::map and std::unordered_map with std::string keys whose elements are a scalar, an optional of one, or a std::any. Anything else in an any, such as a std::list or a vector of vectors, still answers nothing, and the jsonString documentation must say to nest std::any or PropertyList instead. A depth argument, the count of enclosing containers, threads through every recursive call including optionals, variants and the any lookup; maps and sequences refuse when depth reaches ios::JSONSerialization::maximumNestingDepth.

The other callers change with it. jsonString's comment lists the accepted types and the new failure reasons: bytes and too-deep nesting. storeAny keeps ios::URL as its own case, bridges everything else through toPropertyList, and raises the same NSInvalidArgumentException message through a small refuseValue helper when bridging fails.

The tests should use a table of single-entry dictionaries with a value in a std::any, covering each integer width, the uint64 limit, the floating types (long double included), bool, each text type, each null form, optionals, vectors of ints, bools, optionals and anys, both map kinds, NSNumber and PropertyList, plus the refusals: char, Data, Date, a user struct, and a std::list held in an any. Depth refusal and the user-defaults path deserve their own cases.